Uploads accept only raw binary and Intel HEX images, so ELF and S-record builds have to be converted by hand before they can be flashed. The upload should load those kinds too, and auto-start should begin the program from the image itself rather than from the configured restart address.

Right now LoadImage picks between HexFile::LoadHexFile and LoadBinFile based on FWsadIsHEX, which is a two-way switch. Adding ELF and S-record support calls for a single loader that dispatches on FImageKind, so the upload code stops caring which format it got. CmdGo also reads FWsadRestartAddress internally, which means auto-start after an upload always jumps to the configured restart address, whatever the file contains. I'll make CmdGo take the address as a parameter. The plain go command in Dispatch keeps passing the restart address, and CmdUpload passes the first segment's address instead.

The ELF entry point would be the obvious choice, but GO expects a vector table (stack pointer followed by reset handler), and e_entry points at the reset handler itself. Toolchains put the vector table at the lowest address, so I'll use the first segment's address. That also lets me drop the ELF loader's startAddress. I'm relying on FImage.segments being non-empty at that point, since both the ELF and the generic image builders seem to refuse an empty image, but that still needs checking. A test should confirm that auto-start sends the first segment's address and that go still sends the restart address.